The platform layer has no way to show the user a simple modal message with an OK button. Code that needs to report something, such as an error before any window exists, has nowhere to put it. We want a call that shows a message box owned by no window and returns once it is answered. Under the headless backend used by tests, nobody can click OK. There it should answer at once, and tests should be able to see what was shown.

The backend table already has optional hooks like clock_ms and wall_time, where a null entry means a fallback. I'll add a message_box hook the same way. The generic plat_message_box turns the Latin-1 title and text to UTF-8, calls the hook if the backend has one, and otherwise prints to stderr. The SDL backend uses SDL_ShowSimpleMessageBox and falls back to stderr if that fails. That leaves the headless backend, which is this file.

Headless can't block waiting for a click, or a test would hang. So b_message_box answers at once. It still leaves a trace: it bumps a box counter in the Headless struct and keeps the last title and text as std::strings. The hook receives UTF-8, so the stored strings are UTF-8 too, which the header comment should say. I'll also echo the box to stderr so a test run shows the message. Keeping only the last one, rather than a list, follows how beeps is just a count and is probably enough for tests. If one needs more, it can check the count between steps.

The observers headless_message_box_count, _title and _text go next to headless_beep_count. They use the same hs() guard, returning 0 or "" when headless isn't active. Returning c_str() means the pointer stays valid only until the next box, so callers should copy the string if they need it later. Tests should check that showing a box returns at once, raises the count, and leaves the last title and text readable. They should also check that a non-ASCII Latin-1 character comes back as UTF-8.